The benchmark that pastes one very long unbreakable line into a note reports how quickly the note answers, but its header never says why. Readers need that explanation to judge whether a figure is expected or a regression, as the other benchmarks now explain theirs.

The header already states what is measured. The note is saved, and from then on the event loop is not held over 100 ms, caret blinks and background layout included. It also reports the longest hold, the time for three typed keys to reach the store, and a reopening in a new window. It never explains what makes a line with no break points tolerable. I want to add a paragraph of prose after the existing description, in the same voice as the "why" paragraphs going into the sync, settings, bulk-action, typing and launch benchmarks.

The paragraph should cover each piece. Such a line is wrapped anywhere, because at word boundaries Qt rescans the rest of the line for every line it makes. Qt lays a paragraph out as one unit, so a paragraph over 256 KB is shown as pieces of about 32 KB. The note's text, body, copies and shares join those pieces again, and layout happens a piece at a time in the background. Text taller than Qt's 2^23-pixel reach is wrapped wider, scrolls sideways and drops kerning and ligatures. The caret waits for layout to reach it. A save re-encodes only the changed pieces, and its multi-megabyte buffers request huge pages, because faulting 40 MB in 4 KB pages took a tenth of a second. Since this is only a comment, nothing needs testing. I still need to check each claim against the editor and save code so the comment stays true.